ReadHeader in the PNG decoder mixes its setjmp recovery point with a long stretch of transform setup and many locals. This makes "may be clobbered by longjmp" concerns hard to rule out, and the function is harder to read than the encoder, which keeps its work in a separate function. I want the decoder laid out the same way. Header reading and its error handling must behave exactly as they do now.

Today ReadHeader checks m_pPng and m_pInfo, sets m_bHeaderApplied, copies the handles into the locals png and info, and calls setjmp. It then does all the transform setup in the same frame, with more locals such as color, depth and the background choices. Last it calls png_read_update_info and LoadImageInfo. A longjmp back into a frame that holds many non-volatile automatics is the case compilers warn about, and it is hard to reason about. I plan to keep setjmp in ReadHeader with its error branch unchanged: it still sets m_bReadUsed to 1, sets m_RowsRead to -1 and returns false. Everything between the jump point and png_read_update_info moves into a private void ApplyRequests. ReadHeader then calls ApplyRequests, png_read_update_info and LoadImageInfo, and returns true.

This mirrors how the encoder's WritePng runs under its caller's recovery point. An error raised inside ApplyRequests unwinds through that frame back to ReadHeader. I should check that it holds nothing that needs cleanup. The header declaration needs a comment saying it runs under ReadHeader's recovery point. StartRead also applies requests, so it probably deserves a look for shared use. Tests should pin down that header info is unchanged for ordinary files, and that a bad header still returns false with the read marked used.